The uninstaller end-to-end round-trip test installs a sample character into its own start-menu group. If the test fails or the uninstaller does not remove that group, the folder stays under the Programs folder and leaks into later tests or the next run. Every test should leave its start-menu group behind it cleaned up, whatever the outcome.

Right now UninstallerE2E::SetUp calls GetProgramsFolder so the shell records its folders, and the round-trip test builds a local sample_group string from group_ plus "こはく" and passes it to BuildSample. Nothing removes that group afterwards. When an assertion fails partway through, or the uninstaller leaves the shortcut folder in place, the folder under ProgramsFolder() stays on the machine. Later State() snapshots could then differ for reasons that have nothing to do with the code under test.

I'll move the group name into a SampleGroup() helper on the fixture so that the test and the cleanup use exactly the same name. Then I'll add a TearDown override that calls DeleteTree on ProgramsFolder() + "\\" + SampleGroup() and then chains to InstallerE2E::TearDown. Doing the delete in the fixture teardown, not at the end of the test body, means it still runs after an ASSERT fails early. DeleteTree probably needs to tolerate a folder that is already gone, because a passing uninstall may have removed it. That is worth checking. The test's own assertions stay as they are.